The print-command test that checks the settings-file print command runs for a template fills an OperName bookmark it never uses. That setup has nothing to do with what the test checks. The test should build only what printing needs, so it stays focused and does not break when bookmark handling changes.

Right now PrintTemplateRunsTheCommandOfTheSettings builds its CRtfTemplate with FromText around a Mark("OperName") bookmark and then calls FillBookmark with "Ann". Right after that it calls LoadTemplate on "/nonexistent" only to set the output name, and SetContent replaces the content with "{\\rtf1 report}". So the bookmark text and its filled value are probably overwritten before printing. The thing under test is that the printto command from the system settings file is invoked with the recorder and the expected arguments. The bookmark setup is noise, and it couples this test to the FromText and Mark helpers and to bookmark filling.

I'll default-construct the template and keep the LoadTemplate and SetContent calls, so the output name and content stay as they are now. I need to check that a default-constructed CRtfTemplate accepts LoadTemplate on a missing path plus SetContent. I also need to check that the recorder assertions never looked at "Ann" or OperName. If nothing else uses FromText or Mark, they may become unused helpers.